Many test files each define their own copy of the fixed test date, 2026-12-08, and the UI tests also carry their own fixed clock at 10:00 that day. The tests should share one definition of the test day and clock. Then the copies cannot drift apart, and moving the date means a single edit.

Right now every test file declares its own `const QDate kToday(2026, 12, 8)` in an anonymous namespace. The needs-household helper header has an `inline` version inside `izoku::test`. The FrmRavo and Frmhoken tests also each define a local `fixedClock()` that returns `QDateTime(kToday, QTime(10, 0))` and pass it to the window constructors. Nothing forces these copies to agree. Comments in some files, such as "A household on 2026-12-08", also depend on the date staying the same everywhere.

I'll put a single header in `izoku::test` that holds `kToday` and a `FixedClock` with the same date and the same 10:00 time. Each file includes it and brings `kToday` into its anonymous namespace with a using-declaration, so the existing call sites don't change. The clock users switch to `izoku::test::FixedClock`. I'm not parameterising the date per file, because no test needs a different day. The helper header must drop its own `inline` definition, or that name will be defined twice wherever both headers are included. Existing assertions tied to that date should keep passing unchanged, since the date and time stay the same.